Several test files each have their own code to save and restore OSN_ZARV_ROOT, and some also make and delete a scratch root folder. That code is copied in the shared scratch-root helper, the Machine tests and the NetworkParams tests, so each copy can drift from the others. Test support should provide one way to put the variable back after a test. Tests that only change the variable, without making a folder, should be able to use it too.

Today ScratchRoot makes a folder with mkdtemp, saves any old OSN_ZARV_ROOT in hadOld_/old_, points the variable at the folder, and in its destructor restores the variable and then removes the folder. MachineTest does the same save and restore in SetUp/TearDown, but makes no folder. NetworkParamsTest copies the whole ScratchRoot job by hand and also has its own file writer. The environment handling is a separate job, so I'll move it into a small RootEnvGuard class with a constructor that records and a destructor that restores. It will be non-copyable, because two copies would each restore the variable. ScratchRoot then holds the guard as a member.

The member order matters. I declare the guard before path_ because members are constructed in declaration order, so the old value is saved before the constructor body sets the new one. Members are destroyed after the destructor body and in reverse order, so the folder is removed first and the variable is restored last. I'll note that order in a comment. MachineTest can hold a guard as a member. NetworkParamsTest can hold a ScratchRoot and take root from scratch.path(), declared after scratch so it is set up after it. Write can call WriteFileText, which I should check has the same behaviour of making parent folders first. Tests should confirm that the variable comes back both when it was unset and when it was set before.